The chip option panels reach the main window's controls by looking each one up by object name at run time. A renamed or missing control only shows up as a thrown error when the panel code first runs. Radio groups are bare widgets whose selected item is worked out by scanning their child radio buttons in order. Now that the main window is a real class with named members, including proper radio-group controls, the panels should take those members directly. A wrong control should then be a compile error, and radio items should be read and set through the group itself.

Today OptionPanelControls::FindIn takes a plain QWidget and fills every pointer through a Need<T> helper. The helper calls findChild with the object name and throws std::logic_error when nothing matches. Two free helpers handle the radio groups, RadioGroupA61 and RadioGroupSpd, which are typed only as QWidget. SelectRadioItem checks the child QRadioButton at the given index. SelectedRadioItem returns the index of the first checked child, or -1. Both depend on findChildren returning the buttons in item order, which is the assumption the header comment states.

The trouble is that every link between the panels and the window is a string. A typo or a renamed control compiles cleanly and only fails at run time. The radio handling also guesses at layout: the item index is really the child order, which could drift if the group ever gains other children. The main window now exists as TQZProgrammer with public members for these controls, and radio groups have their own TRadioGroup type with ItemIndex and SetItemIndex. So the lookup-by-name layer no longer earns its keep.

I will replace FindIn with OptionPanelControls::Of(TQZProgrammer&), which copies the members straight across. That needs ui/MainWindow.h and ui/RadioGroup.h. It also needs the concrete Qt widget headers for the member types (QCheckBox, QLabel, QToolButton, QGroupBox), so the pointers convert to the QWidget and QAbstractButton fields. QRadioButton and stdexcept go, along with Need, SelectRadioItem and SelectedRadioItem. The two radio fields in the struct become TRadioGroup*, and the panels call SetItemIndex on them directly. The I2C panel picks item 0 or 1 from bit 0x10 of ChipAddrMode, the Microwire panel picks 0 for 100 kHz, and the SPI EEPROM panel picks 3 for 1 MHz.

I considered keeping the name lookup as a fallback, or keeping the free radio helpers as thin wrappers over TRadioGroup. Neither helps. The window type is now known at compile time, and wrappers would just keep two spellings of the same operation alive. The "every pointer is set, throws otherwise" contract disappears. Of now trusts that the window has built all its members, so I should check that TQZProgrammer creates every one of them before anything calls Of. A null member would now crash later rather than throw early. The -1 result of the old SelectedRadioItem may also matter: I need to confirm what ItemIndex returns when nothing is selected. That is probably -1 as well, but I have not verified it.

Other code has to move too. The header drops the QString include, forward-declares TQZProgrammer and TRadioGroup, and loses the radio helper declarations. I will also reword the RunOptionPanel comment: the chip change now calls the panel after its own settings, rather than "last". Tests that called SelectRadioItem and SelectedRadioItem switch to SetItemIndex and ItemIndex on the group. The chip-button tests now drive w.window.DevButtonClick() on the real window instead of the free DevButtonClick, and ChipSeltForm gains a global definition. Whatever builds the controls for the test window must call Of rather than FindIn.

The tests should pin down a few things. The A16 choice is visible only when ChipSize is 0x20000, and its item follows the address-mode bit. A Microwire chip resets the speed group to item 0 even after something else was selected, and hides the settings tab. A SPI EEPROM sets item 3. In the button tests, the popup position should be computed from the fixed window position, 100 and 50, and not from a shown window, because showing it starts the whole program.